Writing the hardware report still takes the shared system-information lock, which the kernel getters also use. The report should not block on or contend with anything. It should still refuse to write until gathering has ended, and read only settled data.

Today `dump` takes `system_info_mutex()` just to check `hardware_info_is_loaded()`, then writes with the lock released. The comment says this waits for a running gatherer. But `run_gatherer` holds the lock only for the moment it moves `found` into `gathered` and stores `loaded`. So the lock buys nothing the atomic flag cannot give. Meanwhile the same mutex serialises `get_kernel_variant` and `get_kernel_version`, which ties the report to unrelated getters.

I will drop the lock from `dump` and from the gatherer's publish. The gatherer writes `gathered`, then stores `loaded` with release. Readers rely on the flag alone. This holds only if `hardware_info_is_loaded` loads with acquire, which I still need to check. The kernel strings keep their own `kernel_mutex`, since they are written once by whichever caller comes first.

I will remove `system_info_mutex` and its declaration, and check that nothing else called it or needed `<mutex>` through the header. A test should pin down two things. `dump` returns `hardware_report_write_failed` before loading ends. After loading, it writes the device sections while kernel getters run on other threads.